The runtime signals errors with bare numbers scattered through the source: raise_error(5), raise_error(507), raise_error(516), image_free(..., 1), and so on. Nobody reading the line-input code can tell what a number means without hunting elsewhere. Critical failures, such as a failed allocation of the input list or the screen snapshot, go through the same path as ordinary BASIC errors. The wanted outcome is that every error and flag value in the line-input code carries a readable name, and that unrecoverable failures are reported as critical rather than as normal errors.

The line-input file currently calls raise_error with literal codes. It passes 5 when line_input_start gets a bad count, a missing write page, a null target or an invalid type word. It passes 507 when input_list_reserve fails to grow its arrays, and 516 or 517 when image_copy returns -1 for the snapshot or work page. image_free also takes a literal 1. The numbers are the only documentation, and the 5xx ones describe internal failures that a program cannot recover from, yet they go through the same raise_error path as user-level errors.

I'm including a shared error-codes header. Literal 5 becomes ERR_ILLEGAL_FUNCTION_CALL. The 5xx cases go through critical_error with specific names: CRITICAL_INPUT_LIST, CRITICAL_INPUT_SNAPSHOT and CRITICAL_INPUT_WORK_PAGE. The image_free ownership argument becomes IMAGE_GIVEN. Other files in the project are moving the same way, including the timer table, PAINT's flag bits and the memory tests, so the names should come from one header and not be defined locally. I need to check that critical_error accepts these constants with the values the old numbers had. I also need to check that error_pending() still reports true after critical_error, because line_input_start relies on that check right after the two image_copy calls to return false. If critical_error does not set the pending state, the function would carry on with a -1 image handle.

The behaviour should otherwise stay the same. The tests that expected 5 should compare against ERR_ILLEGAL_FUNCTION_CALL, and the tests that call SCREEN with a literal 1 should use the named mode. A test should pin down that a refused list still leaves the targets untouched and display_mode at 1, which the existing ListErrorsAndBitFieldsAreRefused case covers.